When a hand is restored, whether on reconnecting mid-hand or from a banker-and-dice frame for a hand already running, the client treats it as if no hand were in play. The lobby hears that the player is not in a game, and the quit warning and props hold-back behave as they do between hands. The button bar also goes fully grey for everyone: a returning player loses send and chat, and the ready button shows the wrong look. A restored hand should count as a hand in play, with a returning player's bar as it is during any hand. A spectator's first three buttons should stay grey and disabled.

Right now ShowBankerDice builds the walls, calls ResetHandData, marks the table cleared, and then disables the first three bar buttons and loads their grey pictures (the odd entries of g_annu_pics), whoever is at the table. The reset ends whatever hand the table held. Nothing then sets g_in_game_flg again, so a restored hand reads as no hand in play to everything that checks that flag. The unconditional greying is only right for a spectator. A returning player should keep send and chat, and the ready button should be down in its continue look, since its press already sent this hand's continue request.

So after the reset I set g_in_game_flg to kTrue and branch on g_watch_flg. Spectators keep the current greying. Players get g_ready_start_look cleared and entry 6 loaded into AnNiu[2]. The buttons' enabled state and g_btn_down are left alone, so they stay as they were. I could move the flag-setting into ResetHandData or the snapshot handler instead. But the banker-dice frame is where a restored hand begins for both reconnects and fresh joins, so this is the narrowest place to fix it. One edge case is a fresh start where the login showed the start look with g_hand_no at 0. The continue look still has to win there, so I clear g_ready_start_look explicitly.

The existing test asserted that all three buttons end up disabled after this frame, which is now true only for spectators. I'll reduce it to the g_btn_down checks. A new test runs both roles with the start look set, the buttons enabled and showing their normal pictures, and g_in_game_flg false. It checks that the flag becomes true, compares each button's picture against the expected GIF (grey entries for a spectator, 0, 2 and 6 for a player), and checks that the enabled state matches !watching. It restores g_watch_flg at the end. The mid-hand join and reconnect suites elsewhere should assert the same things after a real restore, including what the lobby's in-game query returns.